The pixel format of an interpolated resize can only be chosen in the window's size dialog. On the command line, an interpolated resize always gets a format the user cannot pick. So the same resize cannot be reproduced in a batch or written back as arguments. The command line should accept this choice, alongside --filter.

Today the resize operation has a format parameter, but it is a Choice built from kFormatWords with a default of -1 and no option name. Only the size dialog can set it. When a dialog resize is written out as command-line arguments, or when window and command line are compared, that value cannot round-trip. The parameter already exists, so I do not need a new operation or extra special-casing. I only need to give the Choice an option name, --resize-format, the way filter already has --filter. I also need to list it in the help text with its allowed words. I am putting the resize prefix on the name so it cannot be confused with the standalone --format conversion. I am also updating the comment to say that -1 means the picture's own format.

Tests should pin down several things. Arguments for bell plus gray16 should be written as "--filter bell --resize-format gray16". The dialog choosing color256 should match the command line. A bad word such as "grey" should be a usage error. A --resize-format with no --resize before it should also be rejected. That last rule probably comes from the existing handling of options that follow their operation, which still needs a look.